On Windows, a stop request can probably fail to wake the scheduler's timer thread promptly, whether it is idle with nothing pending or sleeping toward a later deadline. Shutdown should interrupt these waits on every platform, the same way other stop-aware waits across the project are expected to.

`TimerThread::run` waits with the stop-token overloads of `std::condition_variable_any`. It uses `wake_.wait` when `pending_` is empty, and `wake_.wait_until` toward the earliest deadline until an earlier entry shows up. Both rely on the standard library's internal stop callback. The project is moving all such waits onto a shared `concurrency` helper. As the UDP code describes it, that helper uses no stop callback on Windows and polls for stops in short slices instead. A one-off workaround in this file would diverge from that, so I will call `concurrency::wait` and `concurrency::wait_until` with the same lock, token, deadline and predicates.

The semantics have to hold. Each wait returns on its predicate or on a stop, and the `wait_until` also on the deadline. The loop then continues and rechecks `stop.stop_requested()` before touching `pending_`. On Windows, stop latency is probably bounded by the slice interval rather than being immediate. Tests should cover three cases: stopping while idle, stopping while waiting on a distant deadline, and an earlier entry cutting a long wait short.